The reader has no mouse wheel support. On the desktop backend, turning the wheel over a pane does nothing, so the only ways to scroll are keys and scroll bars. The wheel should scroll whichever pane is under the pointer, or under that pane's scroll bar, by three lines a notch. Turning it away from the user moves back. That pane should also become the active one. Small turns from a smooth wheel should add up to whole lines. Over anything else, such as the menu bar, or while a dialog is open, the wheel should do nothing.

Today the reader takes pen presses, keys and typed text, and nothing reaches it when the wheel turns. On the desktop side I have SDL's wheel event: I turn `preciseY` into a signed turn measured in `WHEEL_DELTA` units, flip it when the desktop reports a flipped direction, and queue it at the pointer's screen position. So the reader gets a Windows-style wheel message carrying a delta and a screen point. The rest of the job is what the reader does with that.

The key choice is which pane the wheel moves. Windows sends wheel messages to the focused window, and I could simply scroll the active pane. That feels wrong with two stacked panes, because users expect the pane under the pointer to scroll. So I hit-test the point: the upper pane or its scroll bar means `MainView`, and the lower pane or its scroll bar means `CommentaryView`. That pane then becomes the active one. This way a following key press, like Down, acts on the pane the user just scrolled, and the desktop test relies on exactly that. Anywhere else, the menu bar included, the wheel is dropped and the active pane stays as it was.

For the amount, each `WHEEL_DELTA` is three lines. A negative delta (toward the user) scrolls down, so the top line moves forward. Smooth wheels send fractions, so I keep a running remainder and only scroll once it reaches a whole notch. Four turns of -30 make one notch and three lines, while a single -12 moves nothing. I still need to decide whether the remainder resets when the pointer moves to the other pane. Probably it should, though the test only checks within one pane. Scrolling should go through the same path as the scroll bars and keys, so that limits at the top and bottom apply the same way. The test compares against `Scrolled(pane, lines)` rather than a raw sum for that reason.

While a modal dialog such as About is running, the wheel must not reach the panes behind it. The modal loop probably has to filter wheel input along with the pen. I'll check how that loop passes events through.

In the reader test, each case first activates the other pane, so the test shows that the wheel's pane really becomes active. It covers both panes and both scroll bars, in both directions and with two notches, plus quarter and tenth notches and the menu bar. After each case it checks that only the expected pane moved. A last case opens the About dialog, turns the wheel over the lower pane, checks that neither top line changed, and dismisses the dialog with Return. The desktop test drives real wheel clicks through xdotool under Xvfb and checks the stored positions in the registry file, so the whole path from SDL to the reader is covered.